Reading an IONEX file from the host cannot be interrupted. A very large file, a slow compressed one, or the wrong file picked by mistake keeps the user waiting until the read finishes, and Ctrl-C does nothing. Some non-IONEX inputs make this worse: a file that begins with a long run of blank lines, or one without line ends, is read far past its start before it is rejected. An interrupt should end the read promptly and be reported as an interruption, not as a truncated or corrupt file. Input that clearly is not IONEX should be rejected near its start.

Today `readHeader` pulls lines with `nextLine` and skips every blank line before it looks at anything. The first non-blank line must be a VERSION / TYPE record and not `too_long`; otherwise the result is `kNotIonex`. Only after that check does a later over-long line give `kCorrupt`. Because blank lines are skipped first, input that is all blanks, or one huge blank-looking line cut into 511-character pieces, is read to the end before anything is decided. `readFile` has no way to stop either. Once the source is open, it runs through the header and the whole map section.

I want the first record judged at once. Before the blank test, if the reader is still on the first record and the line is `too_long` or longer than 80 columns (a record is text 1-60 plus label 61-80), the file is `kNotIonex`. Leading blank lines are still allowed, but only up to 64 KiB of `bytes_read`, after which the file is also `kNotIonex`. I also move the `too_long` corruption check ahead of the blank test, so an over-long blank line later in the header counts as corrupt instead of being skipped silently.

For interruption I put the check in the line source, not in the per-line loop. The source knows how much work it does: bytes made pending, plus a per-step share for decoding, since a gzip or compress step can consume input while producing little output. So `refill` asks a `StopCheck` every few MiB, and also on the first refill. When told to stop, the source ends as if its input had ended. That keeps every reader loop unchanged. The cost is that a stopped source looks like a truncated file, and `readHeader` or `readMapSection` would report exactly that. So `readFile` asks `lineSourceStopped` after the header and again after the map section. If the source was stopped, it returns `kStopped` with "the read was interrupted", whatever status came back. `setStopCheck` goes in right after the open, using `options.stop`. `ReadStatus::kStopped` and the `stop` option have to exist. The gateway has to fill the option from the host's interrupt watch and must not build an error result when the host threw inside its check. The other reader that uses the line source maps a stopped source to its interrupted code in the same way.

Edge cases. With the `kStopped` path, the early return skips adding `reader.bytes_read` to `target.bytes_before`. That looks harmless because the read is abandoned, but it is worth a glance for series reads. A stop that lands exactly at the true end of the file is still reported as a stop, which is the honest answer. A first record between 61 and 80 columns still reaches `splitRecord`. Anything over 80 no longer does.

Tests should cover these cases. A file of blank lines larger than 64 KiB gives `kNotIonex` with its line number. A first line of 81 or more characters gives `kNotIonex`. An over-long line later in the header gives `kCorrupt`. A stop check that returns true immediately gives `kStopped`, not `kCorrupt` or a truncation error. That should hold for both plain and gzip input, and for a stop during the map section.